Several comments in the chart window's test run past the line width the rest of the code keeps. This covers the file's opening description and the notes inside the picture and chart tests. They are hard to read side by side and in review, and they stand out against neighbouring code. The same long comments appear in the main window's test. The comments should be rewrapped to the usual width with their wording left exactly as it is. No test logic should change, and every test should behave as before.

The chart window test opens with a two-line comment on how a responder uses the window: every picture drawn, named, enlarged inside the window on the right button, and leading to its guide by click or key. Both lines are far longer than the code around them. Other long comments are the note above `Drawn` on "blank", "number" or "plain", the notes in the per-picture test about the printed number, the right-button zoom and opening the guide by click or keyboard, and the notes above `each_chart_shows_only_its_pictures_data` and on where the cautions stand. Each is a single long line, or two long lines, that runs well past the surrounding statements.

The cause is only how these comments were written: whole sentences on one line, not wrapped at the width the code itself follows. Nothing in the tests depends on it. The need is readability and consistency, because wide comments wrap unevenly in editors and make side-by-side review awkward. The main window's test has the same trouble in the comments over the menus-and-toolbar check, the commands data, the summary, the error reporting, the clipboard cases and the welcome command. I am rewrapping those in the same pass so both files read alike.

I am keeping every word, including the parenthetical remarks and the quoted words such as "blank", "number" and "plain". I am only moving the breaks so that each line stays inside the width and continues under the same `//` indentation as its first line. I could shorten or rephrase the comments while I am there. I am not doing that, because the wording records exactly what each test pins down, and changing it would mix a content edit into what should be a layout-only change. I am also leaving the `QVERIFY2` lines and other long statements alone; this pass touches comments only.

A few details need care. Comments indented inside a test body, such as the one about the number printed on the picture, start eight columns in, so they must break earlier than the file header. A break must not split a quoted word or a parenthetical in a way that misreads. A very short trailing line, such as "the last." or "the vehicles.", is acceptable rather than forcing an awkward earlier break. Trailing comments on code lines, like the one after the `overrideCursor` check in the other file, run past the width but stay as they are.

There is nothing new for a test to assert, since no behaviour moves. What matters is that the suites compile and every case runs exactly as before: the picture checks, the zoom inside the window, guides opening by click, Enter or space, and the chart layouts at both widths. A final read of each reflowed block against its old text, word for word, confirms that the meaning is unchanged.